Saving from the display page is fragile. A save that fails partway, for example on a full disk, can leave the existing picture truncated or a stray file behind. Saving a PNG stores it uncompressed. A live save's thumbnail is taken by decoding the file that was just written. If the page's tab is closed while a save, warning or print dialog is open, the program can crash. File names are shown as markup. Compare decodes every picture at full size, and a file that claims an absurd size gets decoded anyway. Saving and viewing should be robust, and a failure must never cost the user the picture or their annotations.

Today onSaveBtnClicked flattens the canvas and calls picture.save(path, nullptr, 100) straight onto the target. Qt opens the file truncating, so an encoder or disk failure halfway leaves a damaged or empty file where the child's picture was. The quality of 100 is passed whatever the suffix. For PNG that value means the least compression, so those saves come out uncompressed. For a live save, LuExifThumbnail::write(path) then reloads the file it just wrote and builds the thumbnail from that. This is a second decode, and the thumbnail picks up the JPEG encoder's rounding. I want the whole file to be prepared in memory and the target replaced only when everything has succeeded.

So I'll add a static writePicture. It encodes with QImageWriter into a QBuffer and sets quality 100 only for jpg, jpeg and webp. It asks the thumbnail class to embed a thumbnail into the bytes, made from the in-memory picture through a new thumbnailOf/embed pair that replaces write. Then it writes the bytes through QSaveFile. A hand-rolled temporary file plus rename would have to reproduce what QSaveFile already does: keep the target's permissions, follow a symlink, and remove the partial file when the save is not committed. I open it Unbuffered so that the failing write() is the one I check, because commit() does not check the result of flushing its own buffer. If embedding fails, the picture is still saved, just without a thumbnail.

The dialogs are the other hazard. The page is a tab, and something reacting to events during exec() can delete it. A stack QFileDialog, QPrintPreviewDialog or static QMessageBox::warning parented to the page would then be destroyed by its parent and again on unwind, and the code after exec() would touch a dead `this`. I'll allocate each dialog on the heap and hold it in a QPointer. If the pointer is null after exec(), I return without touching anything. The std::function members can also be freed mid-call if the page dies, so I copy them to locals before invoking them. That's why reportFailure exists and why the save path checks a QPointer to self after asking for the path.

There are smaller issues too. libraryFolder() may still fail to produce a directory, for example when a file sits in its place or the documents folder is read-only. Proposing a path there would let the dialog open somewhere arbitrary, so I report the failure instead. libraryPath moves into the class as a public static so everything that lists or saves library pictures derives the folder from one place. Both title labels get Qt::PlainText. The magic reset modes 1 and 2 and the palette offset i + 2 become named constants and ShapeCircle + i.

For reading, openFile and showCompare go through LuPictureReader::read. That reader leaves unread any picture that declares more pixels than a camera takes. For compare, I pass the view's size times devicePixelRatioF so a JPEG can be scaled during decoding. That only works if the view is laid out, so when the page is visible I show the new widgets and activate the layout first. When the page is not visible, the whole picture is taken. openFile still decodes at full size, because a save writes back at the picture's own resolution.

Tests should pin down several behaviours. A write that fails under a file-size limit leaves the target's bytes untouched and nothing extra in the folder. A missing library folder writes nothing. Saving keeps the target's permissions. PNG output stays compressed. A live save's embedded thumbnail matches thumbnailOf of the saved picture. Deleting the page while each dialog runs does not crash. Compare decodes at the shown size. Oversized files stay unread.